Rows of removed_items (tombstones) cannot be read through the shared declared-table column mapping that the other record types use. That table has a real column called table_name, which clashes with the name every record uses to declare its table. Tombstones should load the same way as everything else.

Each record struct, such as BookChapterInfosTable and SyncedChapterInfoResult here, names its backing table through a static constexpr string_view called table_name. The db column machinery probably reads that member. RemovedItemRecord already has an ordinary data member table_name, because removed_items stores which table a deleted entity came from. A struct cannot hold a static and a non-static member with the same name, so it cannot declare its table under that marker. I could rename the tombstone's data member instead. But it mirrors the column name and is probably used by the code that turns records into tombstones for the interface. Any other table with a table_name column would hit the same clash. Renaming the marker to something that cannot plausibly be a column name fixes this once.

The rename has to be complete. The lookup in db/declared_table.hpp needs a look so it reads the new marker. Every record in every domain changes with it: issues, incidents, act summaries, plot points, series, books and chapter infos. A stale marker would probably fail to compile or go unnoticed, depending on how the lookup is constrained. Tests should check two things. First, RemovedItemRecord, declared partial, loads removal_id, table_name, entity_id, the optional book_id, user_id and deleted_at from removed_items. Second, existing records still resolve to the same tables, such as book_chapter_infos.